Two XML readers each carry their own private UTF-8 encoder, and they do not agree. The expat-based one has no four-byte case, so any character above U+FFFF comes out as a malformed sequence there, while the other reader handles it. Both readers should produce the same correct UTF-8 for every code point, including supplementary characters.

Right now there are two file-local `append_utf8` helpers. The one in this file covers all four ranges: below 0x80, below 0x800, below 0x10000, and everything else as four bytes. The copy next to `error_text` in the expat reader stops at three bytes. Its final branch takes every value from 0x800 up, so a code point at or above 0x10000 gets `0xE0 | (c >> 12)`. That lead byte is wrong, and one continuation byte is missing. This is a drift bug that comes from duplicating the helper, and patching the expat copy would leave the same trap for next time. So I want a single definition in a shared internal header, `xml_chars.hpp`, which both files include. Both local copies go away.

The shared version should be the four-byte one from this file. I need to check every other caller of either copy, probably in the reader sources, and make sure none of them still depends on an anonymous-namespace definition. Tests should cover the boundaries through both readers: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. A supplementary character in particular must come out as four bytes from the expat path.